The file stream code does not compile on Windows. It pulls in POSIX-only headers and calls functions such as dup, fdopen, fstat and fsync, which MSVC does not provide, and it reads bytes with getc_unlocked. The rest of the I/O layer is being made to build on Windows too, so this file should build with both toolchains. On Linux, reading, writing, committing and opening standard input must keep working as they do now. This matters because the application cannot ship on Windows while a core stream type fails to build.

Today this file mixes portable stdio code with POSIX calls. OpenStandardInput uses dup(STDIN_FILENO) and fdopen. Commit flushes and then calls fsync on fileno(handle), and it treats EINVAL and EOPNOTSUPP as "delivered" for devices and pipes. OpenMode calls fstat and S_ISDIR after fopen so that a folder opened for reading is rejected with EISDIR. ReadLineInto calls getc_unlocked directly. Because of these calls the file needs unistd.h, sys/stat.h and cerrno, and unistd.h does not build under MSVC.

I will take the three system-bound members, OpenStandardInput, Commit and OpenMode, out of this file and give each platform its own definition in a separate source. Each OS then keeps its own idioms: fsync and its errno exceptions on Linux, and whatever flush-to-disk and directory check Windows needs. I could have scattered #ifdef blocks through each function, but separate files keep the shared part readable and keep POSIX errno handling away from Windows code. The header declarations stay the same, so callers see no change. The build setup probably has to pick the right platform source, and that still needs checking.

Only one hot spot stays in the shared file: reading a byte without the stream lock. A small inline helper in an anonymous namespace calls _getc_nolock on Windows and getc_unlocked elsewhere. Both return EOF at the end, so the loop in ReadLineInto, its EOF check, the '\n' handling and the line limit through lineLimit and lineCut do not change. The shared file now needs only cstdio. OpenNew still passes "wbx", and I should confirm the Windows runtime accepts the x flag.

Tests should pin down that line reading behaves the same on Linux: lines split on '\n', a final line without a newline, empty input, and the cut at the line limit. On the moved functions, opening a directory must still fail, Commit must still return 1 after a successful write and 0 when nothing was created, and OpenStandardInput must still read from a redirected stdin. On Windows, the same suite must at least build and pass.